The `play` and `server` CLI commands each assemble the same set of host services on their own before they construct an Application. Each one builds a settings store from the settings path, a second store for autosave, a task queue with its UI thread and event pump, silent move sounds, system tag sources, the clock, the documents directory and the memory probe. Because the two copies sit apart, any change to how a command-line front end is hosted has to be made twice, and the two can drift. The commands should share one hosting setup and keep their present behaviour: the same readability check and the same usage error on a bad settings file.

Right now `runPlay` takes the settings path from `options.settings` or falls back to `defaultSettingsPath()`. It opens a `SettingsFileStore` on that path and returns the usage error if `checkReadable` fails. It then opens a second store on the same path for the autosave thread, and the comment says the file's lock keeps the two apart. After that it builds a `TaskQueue`, a `TaskQueueUiThread` and a `TaskQueueEventPump` over it, a `SilentSoundOutput` wrapped in `MoveSounds` with the program directory's "announce" folder, `SystemTagSources`, and `systemClock()`. All of it goes into an `ApplicationServices` aggregate along with `documentsDirectory()` and a lambda over `availablePhysicalMemoryKb()`. `runServer` does the same thing almost word for word. Only the view and prompts passed in differ.

I want to move the shared part into a small host object, `CliHost`, built from the settings path. It will own the two stores, the queue with its UI thread and pump, the sounds, the tag sources and the clock. A `services(prompts, view)` method will produce the `ApplicationServices`. Each command keeps its own output, view and prompts and passes them in. I'm not writing a free function that returns `ApplicationServices`, because the aggregate holds references, so the objects behind it need an owner that outlives the Application. A host object declared before `app` gives them that owner. It also keeps them valid while the rest of the command uses `queue` and `clock`. I'll bind those as references to `host.queue` and `host.clock` so the code further down stays as it is. The readable check stays in the command, on `host.store`, and it still has to run before anything else touches the file.

The new header and source go into the CLI build, and the now-unused includes come out of both commands. Member declaration order in `CliHost` matters: the queue comes before the UI thread and the pump that refer to it, and the silent output comes before `MoveSounds`. A test should check that an unreadable settings path still produces the usage error for both commands. It should also check that autosave and the queue-driven engine output still work through the shared host.